Loading and saving settings rely on a hand-written bump allocator for the JSON tree, even though Boost.JSON already ships an arena that does the same job. Saving also recovers its output-size guess by checking what kind of memory backs the tree. If the tree lives anywhere else, the guess silently drops to zero. I want the library's arena used for the tree, with its large blocks still coming from our large-block allocator. I also want the size guess for the rewritten file passed in plainly by the caller.

Right now `load_settings` builds a `SettingsArena` from the file's byte count and decodes the tree into it. The tree holds a non-owning `storage_ptr`. On save, `expected_output_size` does a `dynamic_cast` of `tree.storage().get()` back to `SettingsArena` to read `file_size()`, and falls back to 0 when the cast fails. That couples the encoder's reservation to the tree's allocator type. Once the arena becomes a plain `boost::json::monotonic_resource`, there is nothing left to cast to. So the size has to travel alongside the tree instead.

I'll capture `bytes->size()` into a local before `bytes` is reset to an empty `ByteBuffer`, since after that reset the buffer no longer has the file's size. That local feeds the arena factory and goes into the returned `LoadedSettings`. `save_settings` gains an `expected_size` parameter and hands it straight to `encode_from_json`, and the helper and its anonymous namespace go away. I prefer an explicit argument to keeping a subclass of `monotonic_resource` that remembers the size. That would keep the downcast and its silent zero. The header declaration and `apply_to_target`, which now passes `loaded->file_size`, change with it. Any other caller of `save_settings` probably needs the same look.

On the arena side, Boost deallocates a block with a smaller size than it requested. So the upstream resource has to store each block's size in a header in front of the block. The first-block guess must not overflow: multiply only when `file_size <= SIZE_MAX / 12`, otherwise use `SIZE_MAX / 4`. The arena test should still check aligned, non-overlapping allocations past the first block. Its old `file_size()` check goes away.